When the program starts with both -subscribe and -connect, and some metrics are left out of a chart, the warning appears on the status bar at once. At that point the connection's badges are not yet drawn, so the text wraps to the full width. Once the badges appear they cover part of it. The warning should wait for the badges and wrap to the room left beside them. It should still reach the console right away, and it should still appear if no badge ever comes.

Today Show wraps a message against whatever width the bar has now. A message logged before the first connection's badges are painted therefore wraps to the full bar, and the badges later overlap its lines. messageWidth_ is the room the last paint left beside the badges, and it stays at zero until badges have been drawn. So I hold such messages in held_ while messageWidth_ is zero, and release them in OnPaint once a frame has set a width. Releasing them in OnPaint means they are shown from the next frame, wrapped to that room. The message is passed to nextLogger_ immediately and only once, so the console never waits. I am adding a separate entry point and not changing Log, because only the caller knows a connection is coming; OrvRemoteApp uses it only when -connect is given.

There are two edge cases. A connection may fail, or may never bring badges. So OnConnectionStateChanged releases held messages once both handlers are absent or disconnected, and OnTick releases them after kBadgeWait seconds. This means the tick subscription must stay alive while anything is held; the idle reset checks held_ first. The test should pin down that the console gets the message once, nothing appears early, and the wrapping follows each case: badges arriving, connection failure, and timeout.